When the SMTP server accepts a message, the sender only records the delivery after the whole conversation ends, including the closing exchange. If the connection drops between acceptance and goodbye, the message is not recorded and can go out again. It should be recorded the moment the server accepts it.

Today CLNegEmail::sendEmail takes no arguments and returns a ResultadoSmtp once TSSLEmail::SendEmail2 finishes. ThEmail::aceita then calls registrarConclusao on the delivery log, which happens only after the session is fully over. The 2xx at the end of DATA is the real point of delivery. Anything after it, such as the quit exchange, can fail and be reported as a non-success culpa, so aceita never runs and the file stays queued for a resend. I want a hook that fires at that 2xx, on the sending thread, with the accepted recipients.

In this header I add an optional std::function parameter to sendEmail, defaulting to empty so other callers keep compiling. The implementation passes it through to TSSLEmail::aoAceitar, and the conversation code calls it when dadosAceitos is set. I prefer this to parsing the result afterwards because the result arrives too late. ThEmail needs to keep what the callback recorded and fall back to registering in aceita if the callback never ran. A test should simulate a drop after the DATA 2xx and check that the delivery is recorded exactly once and not sent again.